The floating window class carries every stored setting itself: address, interval, timeout, frame colour, show-at-start and the marks, alongside painting, tray, sounds and dialogs. This makes it hard to read and to change. The settings should be reachable as one owned part of the window, and callers, tests included, should go through it.

Today the window itself exposes Address, SetInterval, SetTimeout, SetAddress, ShowAtStart, FrameColour and FirstMonitorHeight. It also loads its stored values with LoadSettings(*this), so settings state sits among the paint, tray and worker members. I want a settings member built in the constructor with what it touches: place, frame panel, render state, worker, probed hosts and history. The window then hands it out through Settings(). The worker has to exist before the settings member is built. So the try/catch that builds the TPingThread moves into a helper that records startError_ and returns null, and the constructor returns early when there is no worker. When the settings change the marks, they signal back, and the window redraws its menu marks in response.

That is broader than this helper. In this file the paint-counting helper first checks that the store was read, meaning it expects 127.0.0.1. It then zeroes the interval so the worker probes without pause. All three calls now go through window.Settings(): the address it checks, the address it prints, and the interval. The abort message stays the same. The other tests that set the interval, timeout or address, or read show-at-start and the frame colour, need the same edit. They should keep pinning the same behaviour: the stored address, colour and opacity come back after a restart, and a changed address ends an outage under the old name.